When the scheduler starts and the folder for its lock cannot be made, for example because the schedule's folder is missing for a moment, it runs with no lock at all. It says nothing about this and never tries again, so a second scheduler may run the same jobs. Instead, it should start no job, say once why no lock is held (and again if the reason changes), and retry each minute and on reload. It should take the lock when it can and only then run its first pass.

Two related gaps should also close:
- A lock file that cannot be looked at is never reported.
- At a clean stop, the last tested minute is lost without a word when the lock file was removed or cannot be written.

At startup, `ApplicationMain` asks `lockPath` for the paths. It builds an `InstanceLockFile` and a `LockKeeper` only when `paths.lock` is non-empty. When the lock's folder cannot be made, the path comes back empty, no keeper exists, and `applicationDidFinishLaunching` runs at once. The scheduler then runs unlocked for its whole life. The folders are remade through a `SilentLog`, so the reason is thrown away. Later, `beforePass` treats a `stillNamed` answer as all that matters. At exit, `lock->recordLast()` is called and its result is ignored.

For the cases where running unlocked is not the documented choice, I want a third outcome beside run and stop: wait. I'll replace the booleans with a three-valued gate.

The keeper must then exist before any lock file is known. So it holds a reference to the optional file and to `platform.minutes`, and only sets both once a lock path appears. Instead of a make-folders callback, it gets a path finder that returns the paths and the reason they are missing. To capture that reason, a log that keeps only the last line replaces the silent one. This assumes the last line written while making the folders is the one that explains the failure, which probably holds but needs a look at what `lockPath` writes.

Whether to wait or to run unlocked should come from whoever computes the paths. I'll rely on a retry flag on `LockPaths`, which still needs adding there. I keep the old behaviour when neither a lock path nor that flag is present.

I don't want to block in a sleep loop, because signals must still be handled. The waiting goes through the timer instead:
- When `beforePass` says wait, the `CheckedTimer` callback re-arms itself for about one second into the next minute, using `UntilNextMinute`. That is safe because the loop has already released the callback.
- If startup itself waits, `launch` is armed on the timer the same way.
- A reload while waiting does nothing. A reload that finds the lock before the first pass launches instead of reloading.
- A `launched` flag keeps a timer firing and a reload from both launching.

While waiting, the awaited line is said only when the reason differs from the last one said. The wait counts as over only once a lock file is actually known, and then "took the lock" is written if the lock is taken. A former lock held elsewhere still stops the process, even after waiting.

Two smaller gaps sit in the same code. First, when the stat fails for a reason other than a missing name, the lock is kept, but the error goes unreported. I'll add a report that is written when the errno first appears or changes, and again if it returns after a stat that answered. This needs `checkError()` on the lock file.

Second, at a clean stop, if the lock file is held but no longer named, I make the folders and take the lock again before writing the record. Otherwise the record would go into a file no one reads. If retaking fails, or `recordLast` returns an error, I say so with the lock path and reason "unwritten". This assumes `recordLast` returns a `Result`, which needs checking. The journal also needs the two new record kinds and the wider comment on the lock field.

Tests should pin down the following:
- Starting with an unmakeable lock folder runs no job and writes exactly one awaited line.
- A changed reason writes a second awaited line.
- Once the folder can be made, the lock is taken, "took the lock" is logged, and only then does the first pass run, exactly once even if a reload arrives.
- A former lock held by another scheduler still stops the process after a wait.
- A persistent stat error is said once.
- At stop, a removed lock file is retaken and the record lands in the new file, and a failure to write it is logged.